The summary of a processing run undercounts what it leaves behind: "kept" counts only marked files with no identical copy left, while files in groups the user chose to keep whole are reported only as "spared". The totals should add up, with "spared" a part of "kept". A run should also report how many of the user's files it opened and how many bytes it read, so that cost can be checked.

Today ProcessResult has two separate counts for marked files that stay on disk. `kept` covers files with no unmarked identical copy left. `spared` covers rows of groups whose every copy was marked and which were kept on request. A caller who wants "how many marked files are still there" has to add them, and the header comment on ProcessMarked only talks about failures being counted. I am redefining `kept` as every marked file left in place for either reason, and `spared` as the subset from whole-group keeps. Whatever builds the summary text, and probably some existing test expectations, need a look so nothing adds the two again.

The same-bytes check that guards the last copy reads the user's files, and nothing reports how much. I am grouping `filesOpened` and `bytesRead` in their own small struct inside the result, rather than loose ints, so the cost stays together and can be passed to whatever does the reading. The implementation then has to count every open and every read. Tests should pin that `spared` never exceeds `kept`, that kept-whole groups show up in both, and that the cost stays zero when the confirmation is declined.